Today, a program whose text has a character that Windows-1257 cannot represent cannot be written to the work file. The user is told to replace or delete that character. Any text the user can type should save and run. It should also read back correctly, with no character refused.

Right now the messages file has `cannotHoldCharacter`, which names the offending character and its code point through `codePointText` from the text codec header. It exists because writing went through `encodeWindows1257` alone, and that can fail. The codec now gains `encodeForFile`. It keeps Windows-1257 bytes when they encode cleanly and would not be mistaken for UTF-8 by `readsAsUtf8`. Otherwise it writes UTF-8 and flags that with the `utf8` field of `FileText`. Since writing can no longer fail on a character, this message can't be reached, so I delete it and its declaration. `codePointText` goes away in the codec, so the `textcodec.h` include here has no use left either.

The same reasoning removes `cannotHold`, `workFileCannotHold` and `cannotEncode` in the other message files. I still need to search for any remaining callers. A test should check a few things. Text outside Windows-1257 should round-trip as UTF-8. Plain Baltic text should stay Windows-1257. Baltic bytes that happen to read as valid UTF-8 should switch to UTF-8, so they are not read back as different letters.